When the service runs under systemd, every line it writes to standard error reaches the journal at the same default priority. A failed record write or a failed power-off looks no different from a routine notice, so `journalctl -p err` or `-p warning` cannot pick out what needs attention. Each event should reach the journal at a priority that matches how serious it is: errors as errors, warnings as warnings, the rest as information. When standard error is a terminal or a redirected file, the lines should stay exactly as they are now.

Today ReportServiceEvent writes "verdimoor: ", the text and a newline to standard error in a single writev, retrying on EINTR, so the line reaches the journal whole. For the record-write events it also updates the unit's STATUS. Nothing in the line carries a priority, so the journal files all of it at the same level. The new LevelOf in the platform header already sorts events into information, warning and error: schedule text is a warning, a failed record write or power-off is an error. I only need to turn that level into a syslog priority, using a table indexed in the enum's order with LOG_INFO, LOG_WARNING and LOG_ERR. The line then starts with "<N>", as sd-daemon(3) describes.

I don't want to link against libsystemd just to call sd_journal_print, and syslog() would send the lines somewhere other than standard error. Always adding the prefix would leave "<3>" in a terminal or in a file the administrator redirected to. So the prefix goes out only when standard error really is the journal stream. systemd announces that in JOURNAL_STREAM as "device:inode". Trusting the variable alone is wrong, because a child inherits it even after its stderr has been pointed elsewhere. So I compare both numbers with fstat of STDERR_FILENO. The parse has to be strict. strtoull accepts leading spaces and a minus sign, so I require a leading digit, errno still zero, and the expected terminator: the colon after the device, the string's end after the inode. Anything malformed means no prefix. The check runs once, under pthread_once, at the first line. The level's iovec is given length zero when it isn't needed, so there is still a single writev, now of four parts. A syslog priority is 0 to 7, so a single digit is enough.

I'll put the writing in its own function, SayOnStandardError, declared in the platform header, so other POSIX code can say things at a priority too. The lock-failure message in the startup file is probably one such caller and still needs a look. ReportServiceEvent then just maps the event and calls it, and the STATUS handling stays as it is. The file's opening comment should say the journal gets priorities.

A test should run in a fresh process for each case, because the decision is made once. With stderr sent to a file and JOURNAL_STREAM set to that file's st_dev:st_ino, a failed record write should come out as "<3>verdimoor: ...", schedule text with "<4>", and information with "<6>". With the variable unset, set to another file's numbers, or malformed (a negative number, a missing inode, trailing junk, leading space), the line should come out with no prefix at all.